When a user-mode client is behind on output, the kernel driver counts the missing periods in the client's place by bumping the shared output counter. That bump can count a period the client delivers at the same moment a second time. This leaves the driver ahead of the client. Counting a period in the client's place should happen only if the counter still holds the value the driver read. The shared-ring test should pin that behaviour down.

Today SharedRingView has incrementOutputPeriods, an unconditional InterlockedIncrement on the output counter in the shared header. takeOutputPeriods calls it while the client looks behind. The trouble is that the client writes that counter too. If it finishes a period between the driver's read and the increment, the driver counts that delivered period again. The period after it then looks delivered as well, and its stale slot plays. An increment can't detect this, so I'm replacing it with advanceOutputPeriodsFrom(seen). It does an InterlockedCompareExchange from seen to seen + 1 and reports whether it won. The caller counts an underrun only when it wins. If it loses, the next pass just rereads the counter.

The test in this file, PeriodCountersAdvanceByOne, has to move to the new call. Starting from 1, advancing from 1 and then from 2 both succeed. A second advance from 2 has to fail, with the counter left at 3. The input side stays an unconditional increment.